Projecting a bounding box's corners to screen space means the caller has to gather the view and projection matrices and the viewport and pass them in every time, even when all they want is the renderer's current camera. Null matrices are treated as identity, and the viewport is always required. Callers should be able to leave any of these out and have the renderer's current state used instead. When nothing can be projected, the box should report failure rather than produce garbage.

Today getScreenExtents projects each of the eight corners with d3dx::Vec3Project. It takes the viewport by reference and treats null world, view or projection as identity. If any corner's depth falls outside 0..1, both outputs are zeroed and false is returned. getScreenRect wraps it and leaves the rectangle alone on failure. To make the renderer's current camera the default, I plan to route the projection through utils::worldToScreen, whose convention is that a null matrix or viewport means the renderer's current one. That meaning is preferable to adding a separate "use current" flag or looking up the view source here. So the viewport becomes a pointer, and every matrix and viewport parameter defaults to nullptr. The catch is the case where no renderer state exists. I would rather not add a new return value to worldToScreen. Instead I seed the screen point's depth with NaN, so a corner that was never written fails the existing 0..1 check and takes the same "(0, 0), false" path.

Null no longer means identity, so the existing tests must pass an explicit identity matrix and take the viewport's address. A new test should pin down three things. First, with no view source installed, the call returns false with zeroed output. Second, with a test camera applied, the default call matches one made with the camera's own matrices and viewport. Third, a box symmetric about the view axis centres on the viewport's centre.